When a database server stops answering, the tool can hang indefinitely. FreeTDS in particular keeps waiting for a login answer whatever login time-out is set. A statement whose cancel is also ignored leaves the connection stuck as well. Connects and statements should fail within a bounded time, with a clear message that says how to change the limit. A dead connection must then fail at once on every later use rather than hang again.

Today the shared connection state holds the ODBC handles, the running statement behind runningMutex, and weak references to its statements. Nothing in it bounds how long a connect may block, and nothing records that the server has gone silent. The driver's own login time-out cannot be relied on, so I have to hold the connect to its limit myself. The only lever that works from outside is the socket the driver is blocked on. I plan to serialize connects and diff the open sockets before and after, so the sockets that appear belong to this connection. A watcher thread shuts them down about a second past the limit. That leaves the driver's own time-out a chance to fire first. I remember these sockets on the connection in a sockets vector, so a statement whose cancel also goes unanswered can be given up the same way.

The connection therefore needs connectTimeout (default 15; 0 leaves the wait to the driver). It also needs an atomic abandoned flag and an abandon() method. Once the connection is abandoned, its handles must never be freed, because a cancel left behind may still hold them. So StatementCore gains a destructor that respects that, alongside ~ConnectionCore.

I shut the sockets down rather than close them. The driver keeps each descriptor, so it cannot be reused by anything else, and an inode check guards against shutting down a socket that is no longer the one recorded.

Tests should pin down a few behaviours. A connect to a listener that never answers must fail shortly after the time-out. A time-out of 0 must not start a watcher. Every call on an abandoned connection must fail at once with the given-up message.